The playlist's `status`, `sectionPosition` and `repeat` members are written while `playlistMutex` is held. The player front reads them from HTTP threads without that lock. These are plain `int`s, so those unlocked reads race with the writes. That is undefined behaviour, and thread sanitizers flag it. The fix should make these unlocked reads well defined without making the HTTP handlers take the playlist lock. Everything the playlist prints or returns must stay the same: log lines, JSON status, MQTT status and the debug dump.

In the playlist class, `status`, `sectionPosition` and `repeat` are plain ints. They change under `playlistMutex`, but the player front on HTTP threads also reads them without taking it. A concurrent unlocked read of a non-atomic int that another thread writes is a data race. One option is to make every front-end reader take the recursive mutex. That could stall HTTP requests behind long playlist operations such as `Process`, which holds the lock. The readers only need a consistent single value, so I am making the three fields `std::atomic<int>`. Writers keep the mutex for the compound logic, and the unlocked readers get defined behaviour. `statusBeforePause`, `loop`, `loopCount` and the strings stay as they are. They probably are not read off-lock, though that still needs a look.

The cost is at the use sites in this file. An atomic cannot be passed through a C variadic like `LogErr` or `LogDebug`, because its copy constructor is deleted. So the section-position error in `Process` and the Repeat and Section Position lines in `Dump` need explicit `.load()` calls. The JSON assignments also need care. In `GetInfo`, `idle ? 0 : repeat` would mix an int with an atomic in the conditional. In `GetMqttStatusJSON`, assigning the atomic to a `Json::Value` has no matching constructor. Both need `.load()` to produce a plain int. I should also check the other uses of `status` and `sectionPosition`, such as increments and comparisons. Atomics support most of those directly, but anything that copies the value or passes it to a variadic needs the same treatment.

A test should confirm that the GetInfo and MQTT JSON still carry `repeat` as an integer, giving 0 when idle. It should also exercise status and position polling from another thread while a playlist runs, ideally under ThreadSanitizer.